The metrics file lists a `kvuploader_image_info` line for every usable image in the firmware store. That includes images that need a checksum list a run cannot have, so they will never be written. Only the images a run may actually write should be reported, so the info lines match what can really be flashed.

Today `ImageDigestsOf` walks `store.All()` and emits a name and SHA-256 for every firmware whose `Bytes` are non-empty. It never asks the store whether an image still requires a checksum list. So an unreleased image shows up in the metrics file beside the released one, even though a run would never write it. The fix is to keep only images where `store.CheckSums(firmware)` is empty as well as having bytes. I'm reusing the store's own check instead of inventing a separate notion of "released". The header comment on `ImageDigestsOf` needs to say this rule, and I'm also tidying `MetricsFile` to default to `{}`.

For tests, the service test already checks that the released `ImageQ87B` line appears. It should also count lines starting with `kvuploader_image_info{` and expect exactly 1, so the released image is the only one. In the station metrics test, I'll check the digest against `Sha256Hex` of the stored bytes, not just its length of 64. A missing folder should still give no digests.